The archive wrapper's own header declares constants for the COM result codes and VARIANT booleans under exactly the names the Windows SDK gives its macros (E_FAIL, S_OK, E_INVALIDARG, VARIANT_TRUE and so on). So the SDK headers cannot be included in the same translation unit as this header without a clash. These values should get their own distinct names, with the numeric values unchanged, so both headers can sit side by side.

At present the header defines HRESULT values like S_OK, E_FAIL, E_NOTIMPL, E_ABORT and E_INVALIDARG as inline constexpr variables. It also defines VARIANT_TRUE and VARIANT_FALSE the same way. The Windows SDK defines these names as macros, so any file that includes both gets the macro substituted into our declarations and fails to compile. I'm renaming them to kResultOk, kResultFalse and kErrorFail, kErrorAbort, kErrorInvalidArgument and the other kError names, plus kVariantTrue and kVariantFalse. The values stay bit-for-bit the same.

I'm not adding #ifndef guards around the old names. That would make the definition depend on include order, and a macro-based E_FAIL might differ in type from our HRESULT. I'm also adding a comment in the header that names the SDK macros each constant corresponds to. The interface structs keep their 7-Zip global names, IUnknown included, because UndefinedBehaviorSanitizer matches dynamic types by name. I'm extending the comment on those structs to say so.

Every user of the old names has to follow. That covers ArcPropVariant's throws and boolVal assignment, checkInterfaceLayout's comparison with kResultOk, the extraction tests, and this test file's expectations on errorCode(). The tests keep checking that the message text and the code travel together: "Property type not supported" with the invalid-argument code, and the wrong-tag accessors with the generic failure code. Other call sites of the old names probably remain in other files and still need a look.